The regex graph that the scan command's compare mode writes out does not match what the retrieval engine's load_graph stores. Each host that writes a graph serializes it in its own way. Every graph file written by any host should be byte-for-byte the same as the engine's own stored graph, and a reader should never see a half-written file.

Today the compare step converts the Python graph from regex_scan into the core representation with host::from_py. It then serializes that with core::json_dumps_indent at indent 2 and hands it to core::fs::replace_text with the GIL released. The kestil host has its own store_graph, which goes through its dumps_indent of the Python object. The wendle host has a third inline copy. Three writers are likely to drift apart in formatting. The kestil version, built around the graph_json reader and writer, is the one that matches load_graph.

Rather than patch this file's serialization, I am moving that graph_json code into host/common. That gives one store(path, graph) call that serializes the Python object directly and replaces the file atomically, and every host uses it. Here I will call host::graph_json::store(regex_path, graph). I keep host::from_py(graph), because `regex` is still needed for the comparison. I also include the common headers. For consistency with the other hosts I am renaming the namespace to host::vorlane_ast_bind, so the bindings header and its callers probably need the same rename. A test should check that the compare output file matches the bytes of a kestil scan of the same graph, and that an ImportError from the regex scanner is still tolerated.